Many headless tests repeat the same boilerplate to make a window: fill a WNDCLASSEXA with DefWindowProcA and a class name, register it, then call CreateWindowExA with a popup style. The copies drift and bury what each test sets up. Tests should open such a window in one short call.

In the MovieGame fixture, SetUp builds a WNDCLASSEXA, registers "MovieGameOwner", and then creates a 640x480 WS_POPUP | WS_VISIBLE owner window with no parent, menu, instance or param. The presenter, cursor, texture, DD image, scene-native and window-movie tests all do the same, changing only the class name, title, position and size. I want one helper under headless_test in winapi/headless_util.h that registers a DefWindowProcA class by name and creates the window. Each caller then passes only what actually differs.

A per-test-file wrapper like the existing OpenPopup would not fix the spread; the shared header can serve every suite, and OpenPopup can itself call it. Registering a class that already exists should stay harmless, as it is today, since the return value of RegisterClassExA is ignored. Behaviour must not change, so the existing asserts that the window is non-null, plus the movie and presenter checks, cover it. I also sort one file's includes while adding the header there.